On the simulated HID bus, a unit that is unplugged and plugged back in comes back under the same path it had before, so anything that kept the old path can simply open it again. Real hardware does not behave like that. A re-plugged device, or one that re-enumerates after a reset, appears as a new device node under a path never used before. Callers that cling to a stale path must fail, so the code that finds units again is really exercised. Units that stayed on the bus should keep their nodes.

Today the bus hands a unit the same path every time it is plugged. The existing test for a gone unit even asserts this: it expects `bus.Plug(unit)` to return `path` again and reopens that path successfully. Old handles already fail once the unit is unplugged, and that part is right. The gap is the path. Reusing it lets a caller that never looks at the bus again carry on as if nothing happened. That hides exactly the rediscovery logic a reset of the unit is meant to force.

The code suggests an easy alternative: keep the path stable and rely only on dead handles. That is not enough, because a caller that reopens by the remembered path would still succeed. Instead, each plug, and each return from a reset, should mint a fresh path that no earlier node used. The old path should then fail to `Open`, and old handles stay dead. A reset has to behave like an unplug followed by a plug. During the gone window the bus lists only the units that stayed. After the return window it lists the unit again under a new path and under the product id it was given while away. The path allocation therefore has to be tied to presence changes, not to the unit object. A unit that never left must keep its node untouched. How the present list is ordered still needs a look: the new test expects the returned unit first and the other unit second.

I rewrite the gone-unit test so the second plug returns a different path. The present list holds only that new path, opening the old path yields nothing, and a handle on the new path writes normally. A new test puts a second unit on the bus and gives the first unit reset timing of 100 and 1000 ms and a product id of 0x217. It sends the reset command and checks the listing at both steps. It then confirms that the old path and old writer fail and that the reopened node reports productId 0x217.